When the editor runs in Chinese, the root row of the sound lists still reads "waveList" in English, even though the column headers are translated. The root rows should follow the interface language, like the kit lists, so the Chinese UI is consistent.

Both initTotalItemModel and initHHListItemModel create their root group item from a QStringLiteral("waveList"). The header labels next to them already go through tr(), so only the root row text escapes translation. That is why a Chinese user sees an English "waveList" under translated headers. The fix is to wrap both strings in tr() so that lupdate picks them up and the installed translator supplies the text. The kit chain list and the save dialog's kit list should already read "Kit List" and "套鼓列表", but that needs a look. The translation file probably needs a "waveList" → "音色列表" entry. I keep the English source text "waveList" so the current English UI stays the same.

The test should run the window under both the English and Chinese locales, each with the editor translator installed. It should check that the root rows of the sound lists and kit lists match the expected strings. It should also check that hhGroup's text equals totalGroup's, so the two lists cannot drift apart.